The fast fifteen-significant-digit formatting path relies on long double having a 64-bit significand, as x86 extended precision does. Where long double is only double-width, it can round the last digit wrongly. Output there must match the library's result exactly.

AppendFifteenDigits scales the magnitude of v by a power of ten held in long double. It splits off the integer part q and the fractional rest. It gives up when rest is within 1e-3 of 0.5, and otherwise rounds by hand. That near-half cutoff is only justified when the scaled product carries a 64-bit significand. On targets where long double is the same as double, the product has far less headroom. A wrong last digit can then slip past the guard without any fallback.

I am adding a compile-time check on std::numeric_limits<long double>::digits. When it is below 64, the function returns false, which already means "let the library handle it". That keeps the fast path where the bound holds and costs nothing elsewhere. I prefer this to widening the 1e-3 margin, because that margin has no derivation for a double-width long double. The check needs the limits header, and I am putting the includes in sorted order at the same time. The explicit std::uint64_t cast on q when calling AppendScaled is probably redundant, so I am dropping it. I still need to confirm q's declared type and AppendScaled's parameter type.

A test should pin down that formatted output agrees with the library for values near a rounding half, and for values at both ends of the accepted range, 1e-5 and just under 1e15.